When the program is installed in a folder whose name has characters outside the system ANSI code page, or Windows itself sits in such a folder, the system directory and executable path come back garbled. Any later lookup or file operation built on them then fails. Both paths should come back exactly, as UTF-8, the same way other paths are now carried through the program.

Win32SystemInfo::SystemDirectory and ExecutablePath call GetSystemDirectoryA and GetModuleFileNameA. Windows converts those results to the ANSI code page, and any character that code page lacks is lost before I ever see the string. The rest of the Win32 layer is moving to UTF-8 strings backed by the wide APIs: file operations, error text, dialogs and message boxes. So these two are now the odd ones out, and their results get mixed with UTF-8 paths. I plan to call GetSystemDirectoryW and GetModuleFileNameW into std::wstring buffers and convert with Utf8FromWide from win32/wide_text.h. I won't add a separate code-page conversion here, because the shared helper already makes the UTF-8 convention consistent.

The buffer logic stays the same apart from the element type. SystemDirectory retries once when the returned length is not smaller than the buffer, treats a failed or still-too-long result as empty, and strips trailing backslashes, now compared as wide characters. ExecutablePath returns empty when the length is 0, and grows by doubling when the name fills the buffer. It gives up once the size has reached 32768 before a doubling. Because sizes now count wchar_t, those limits count UTF-16 units rather than bytes. A test should relocate the executable path to a folder with non-ANSI characters and check that the UTF-8 round trip is exact. Callers probably still need a look, to make sure none of them passes these strings to an A function.